The serial link's commands report their outcomes inconsistently today. Opening a port gives 0, -1 or -2. Some device commands give a bool. The connection check gives 1 or the reply letter, such as 'F'. The span/zero adjustment gives 0 on success. The device-type probe mixes the type it found with failure codes. Callers and tests have to know each command's private convention and cannot tell "no reply" apart from "garbled reply" or "refused". Every open and exchange should report one shared set of outcomes, and the probe should hand back its device type separately from how the exchange went.

Each CComm entry point has its own return convention now. OpenPortName returns 0, -1 or -2 after mapping an OpenStatus from the port. ReadFirmwareVersion, DownloadConfiguration, UploadConfiguration, SimulateOutput, EndSimulation and SetRelay return bool. CheckConnection returns 1 on success and otherwise apparently the raw lead byte, so a refusing device yields 'F'. AdjustSpanZero returns 0 on success, and ProbeDeviceType returns the device type itself. A lastOk_ flag with LastSucceeded() sits on top of this. A bool cannot say why a command failed: the slow-device test only checks that SetRelay is false, and the oversized-upload test cannot say the reply was corrupt rather than missing.

My plan is a single Result enumeration shared by the port layer and CComm, so OpenStatus goes away. The open outcomes become Result::Ok, CannotOpen and CannotSetUp. OpenPortName's switch keeps its boxes: kSetupFailed with a Stop icon for a set-up failure, kOpenFailed otherwise. The open-failure case becomes the default, which also drops the stray trailing return -1. Exchanges report Ok, NoReply, CorruptReply, Refused or UnexpectedReply.

The reply classification moves behind a ClassifyReply helper driven by a per-command rule. For the version reply, a lead of 'R' that arrives short of the value bytes is one case the helper must cover. The old code treated that as no answer through LeadOfValueReply, and the new code should show the same no-reply box for it. An alternative is to keep bool returns and add a "last error" getter beside LastSucceeded, but that keeps hidden state on the link. It also still leaves the probe overloading its return, so I drop lastOk_ entirely.

ProbeDeviceType changes signature. It takes an int& and writes kQ318 or kKvt only on Ok, leaving the argument untouched otherwise, and returns the Result. UploadConfiguration should leave the image and record untouched on any failure. AdjustSpanZero fills SpanReadback and ZeroReadback only on Ok. CheckConnection keeps the meaning that anything but NoReply shows a device is there. A refusal is now Result::Refused instead of the letter.

Every caller of these functions has to follow: the dialogs that compared against 0, 1 or -1, anything that called LastSucceeded, and the tests. The COM name format and the version-minor format move into Messages as msg constants. The fault-table test's RunCommand now returns Result, passes a probed out-parameter, and falls back to UnexpectedReply. Printing Result values in gtest needs a printer header so failures read well.

In this end-to-end file the assertions change to name exact outcomes:
- host.Open and OpenPortName return Result::Ok on success, CannotOpen for a missing or busy port, and CannotSetUp for a plain file or /dev/null.
- The slow device's SetRelay gives NoReply, and the late reply must not spoil the following CheckConnection, which is Ok.
- The oversized upload gives CorruptReply, shows the comm-error box, and leaves the record unchanged. A following probe is Ok with kQ318.
- The Fail fault makes CheckConnection Refused, and it recovers to Ok.
- Round trips check both the probe's Result and the probed value against the expected type, and the q318sim program test checks kKvt the same way.